Two things in the accounts window need fixing. First, when the administrator presses P on a paid payable or receivable, it is reopened at once with no warning. One stray key undoes a settlement. The window should ask first, showing when the account was paid: "Esta conta foi paga em <date>. Reabrir a conta?". It should reopen only on Yes.

Second, the settling dialog comes up with "client" (chkCliente) already ticked, even for a booklet instalment that never went through the client's account. It should start unticked, so the operator decides whether the client's account gets a row.

Today, pressing P as administrator (CodOperador = 1) on a paid row flips Pago back to 0 and clears the payment date. No box appears, no settling dialog opens, and the cash book is untouched. The receivable test pins that silence down: it expects zero boxes afterwards. The behaviour itself is right, since reopening should neither post nor take anything back. What is missing is a confirmation. Reopening loses the stored payment date, which the row keeps in column 6 until the reopen nulls it, so nothing on screen records what was undone.

I want one Yes/No question before the state changes, and it should quote that stored date. For the payable test, the account was paid two days ago, so the text reads "Esta conta foi paga em " + PtBr::date(today.addDays(-2)) + ". Reabrir a conta?". For the receivable settled today, it uses today's date. The date has to be read from the row before the update clears it. I have not decided what to show if a paid row somehow has no date; that needs a look. Yes then does exactly what happens now. No should leave Pago and the date as they are. The tests I am touching only answer Yes, so a No case is worth adding separately.

The question goes in front of the existing reopen path, and the tests queue boxes.answer(MsgResult::Yes) before the key press. The payable test checks the last box's text. The receivable test replaces its zero-box check with an exact list holding only the question. That list still proves what the old check was really guarding. There is no settling dialog (dialog() stays nullptr), Caixa still has one row, and the list shows "Não" in column 5. No other message slips in.

The second change is the client checkbox in the settling dialog. Pre-ticking chkCliente assumes the debt came from the client's account. That is false for a booklet: in the worked example, the dialog shows client 0042, JOSÉ DA SILVA, with chkCaixa ticked, yet the money never passed through his account. Leaving it ticked writes an account row the operator did not intend. I could try to work out a default per origin, but the dialog has no clean signal for where a receivable came from. Starting unticked and letting the operator tick it is simpler, and it errs toward not writing. This probably applies to every receivable, not only booklets, since the full-settlement and failure tests now tick it by hand too.

That means the tests which relied on the tick must set it explicitly. The worked example asserts it starts unchecked, then ticks it so the expected client row is still written. The full settlement ticks it before saving. The half-way failure test ticks it so the failing save still covers the client-account write along with the bank one, and "A baixa não foi gravada" is still checked to write nothing.

This fits the same round of work elsewhere. The cheques window now tells the operator which book already holds a cheque's money. The payment window asks before closing a custom plan that falls short of the amount. Here I follow the same pattern: speak up before an action the operator might not mean.